The SignalsFromOutside startup test breaks whenever the updater's log wording around an unreadable start folder is adjusted, such as its ending or trailing newline. The test should still confirm that the message appears, without depending on its exact full sentence.

Right now SignalsFromOutside starts the updater through a shell that removes its own working directory, ignores INT and HUP, and runs the updater with ".". It then waits up to 60 seconds for the log to hold one exact sentence. That sentence includes "cannot be read, so none is taken." and a trailing newline. So if the updater words the end of that note differently, ends the line another way, or writes it in pieces, the wait times out. The test then never reaches the part it is really about, which is reading SigIgn and SigCgt from /proc for the running process.

I am matching on the distinctive core instead: "folder ./; the folder the updater was started in". That still proves the updater saw the deleted start folder and logged it. It no longer pins how the sentence ends. I keep the same file and the same 60-second limit. I also drop the log dump on failure, so that the assertion is just the wait. The signal-mask checks that follow stay as they are.